Exporting many rows through the pool with a parameterised query makes memory grow with the size of the result. On SQLite the whole result is held before the first row is read. Large exports need a way to read rows as they are fetched, so that memory stays bounded however many rows there are.

Today Pool::query observes the SQL, acquires a lease, builds a Rows::Impl, runs it with rows set to true, checks the file and hands back Rows. Every read takes that single path, so nothing can tell the cursor that this read may be huge. The cursor work is done elsewhere: Cursor::run takes a stream flag, and on SQLite it moves bound values into a per-connection temp table. The reason is that the driver steps through rows lazily only when a statement has no parameters. What I still need is the way in from the pool. I will add a public Pool::stream next to query. I will not put a boolean on query itself, because query overrides an interface method whose signature I want to leave alone.

To avoid copying the lease, impl and verify sequence, I will move the body into a private read(sql, params, stream). Both query and stream will become one-line forwards to it, and query will pass false, so its behaviour stays as it was. A test should check that stream returns the same rows as query, with and without parameters, and that the same read run twice gives the same answer.